The level document exposes its shared state as plain public fields: the map clipboard, the forum quote text, the directory the levelset page listed last, and whether loads paint the level view. Any page or test can reach in and change them piecemeal. For example, copy and cut write straight into the live clipboard, so a failed operation can leave it partly filled. The document should own this state behind read access and whole-value updates, with the levelset listing kept as a directory together with its files. Pages and tests should keep working, with the same behaviour, through that narrower interface.

Today the document class has four public members: Clipboard, QuoteText, DirectoryLastListed and PaintLevels. The level view page passes doc_.Doc().Clipboard by reference into CutSelection and CopySelection, and reads it for PasteSelection and LevelSketchLines. Tests assign to ClipSize directly, set PaintLevels to false, and assign or clear DirectoryLastListed. Nothing stops a caller from writing half a clipboard, or from changing the listed directory without the files that go with it.

I am making these members private with trailing-underscore names. Each gets a const accessor plus a setter that replaces the whole value: SetClipboard, SetQuoteText, SetPaintLevels, and SetListing, which takes a directory and its file list together. I add ListedFiles to read the files, and SetListing makes the directory and its files always change as a pair. The obvious alternative is a non-const Clipboard() returning a mutable reference. That would keep every call site nearly unchanged, but it keeps the same hole open, so I am not doing it.

The level view page changes the most. Cut and copy now fill a local MapClipboard and call SetClipboard only when the operation succeeds. That keeps a no-selection or no-level click from touching the stored clipboard, and the existing test expects ClipSize to stay 0 in exactly that case. Copy and Copy-as-LevelSketch now share one helper, CopySelectionToClipboard, which returns whether a block was copied. The separate SelectedBlock guard in CopyLS was probably only there to avoid copying nothing, and the helper's return value covers that. Copy-as-LevelSketch then reads back Clipboard() to build the memo text. Paste reads through the const accessor, and the loaded-signal handler calls PaintLevels().

Other callers need a look, because anything that writes QuoteText or DirectoryLastListed will no longer compile. The levelset page is the likely writer of the listing and should pass its file list to SetListing. The quote memo code probably assigns QuoteText and will need SetQuoteText. The Qt wrapper's SetListing, which the quote test calls with an empty file list, probably forwards to the document. I need to check that it exists or add it.

In this test file I only switch clipboard reads to the accessor form. The tests themselves still pin down the behaviour that matters. Ctrl+C records the 2×1 size. Ctrl+X leaves exactly the cut cell in ClipBuffer. Copy-as-LevelSketch sets ClipSize to the 3×2 selection and fills the memo. Every popup command, before a selection or with no level open, leaves ClipSize at 0 and the memo as "kept". The document test confirms the clipboard outlasts SaveAndClose, and that turning painting off via SetPaintLevels(false) still leaves LastMapPainted unchanged for a load that read no map.